The damage tool used by the bad-data table can only remove a file, empty it, cut it, scramble it or swap it for a directory. It cannot reproduce several ways a user's data/ tree really breaks: a regular file where a folder (or file) should be, a symbolic link that points to itself, or an entry with no permissions at all. The table should cover these cases too, so that the programs' handling of an unusable data path gets exercised, not only their handling of bad file contents.

Today main takes a path and a mode. The "missing" mode removes the path, "directory" removes it and makes a directory there, and the other modes rewrite bytes. Every mode assumes the path is a plain file, and fs::remove on a non-empty directory fails. Because of that I can't aim it at data/ itself or at a subfolder. The new modes need to work on either a file or a folder, so the argument is really a PATH now, and the header comment and the usage text should say so.

For "file" I use fs::remove_all, which clears a whole folder. Its error return is uintmax_t(-1), so I compare against that rather than against zero, because a path that is already gone returns 0 and that is fine. Then writeBytes puts a two-byte file there. For "loop" I remove whatever is there and create a symlink whose target is its own filename. A relative target resolves inside the same parent directory, so the link points at itself and the copy can still be moved around. I report failure only through ec from create_symlink, since a failed remove will show up there anyway. For "unreadable", fs::permissions with perms::none is enough. The cleanup in bad_data.sh probably needs a look, because removing a folder with no permissions can fail.

The table rows in bad_data.sh should then run each program against data/ and a subfolder damaged these ways. I expect a single clear message, in line with the data-search test where a loop or a file at data is named in one line, and never a hang or a crash.